The download test only follows the path where the operator clicks OK on the erase notice. Nothing checks that Cancel leaves the line untouched, or that the notice's default button is Cancel, so pressing Enter cannot start an erase. Both should be covered.

Today NoticeOkErasesWaitsTenSecondsThenDownloads hooks the status line to record progress values. It then notes the loop time and calls downloadToRam once, which probably takes the harness's default answer of OK. It checks the erase, the ten-second wait, the 448 writes and that the line is released afterwards. A regression where Cancel still erased, or where the notice defaulted to OK, would pass unnoticed.

I am extending this test rather than writing a separate one, because it already has the harness and progress hook set up. Before start is taken, I queue a single false in h.dialogs.confirmAnswers, call downloadToRam, and expect h.port.writes to be empty. Placing it before start keeps the timing checks on the OK run unchanged. If the declined attempt showed any progress, the hook would record it and probably upset the later bar checks. The second call probably falls back to the harness default of OK once the queued answer is used up; that still needs a look in the dialogs stub. At the end I expect h.dialogs.presets to hold Cancel twice, one entry per notice, which pins Enter to Cancel.